The radio-replies fuzz harness reports false failures. After the program has chosen a channel through SelectClient, the state check expects the most recent set-channel exchange to carry that channel. But the harness also calls SetRadioChannel on its own to try the reply check, and such a call sends a set-channel command the program never recorded. The state check then compares the wrong exchange and fails. The check should judge only the sets the program itself made. Separately, opening COM9 should not depend on the machine's USB ports or saved port numbers. It should stay cheap and behave the same everywhere.

Today every exchange the fake radio answers goes into gExchanges as a command, reply and seen triple. CheckState looks up the most recent set-channel exchange with Last(radio::kCmdSetChannel). When gRadioChannelSet holds, it requires that exchange to be confirmed and its channel byte to equal gRadioChannel. The recorded channel comes from SelectClient. Op 2 of the fuzz input instead calls SetRadioChannel directly with a random channel. That puts a newer set-channel exchange on the list which, probably, leaves gRadioChannel untouched. The next CheckState then picks that exchange, sees a different channel or a refused reply, and fails although the program did nothing wrong.

I will mark each exchange with whether it happened during a direct call. A global gDirectCall is set around the SetRadioChannel call in op 2 and copied into the record when Radio() pushes it. Last gets a withDirect parameter that defaults to true, and CheckState passes false so it skips marked exchanges. I could instead clear or trim gExchanges after op 2, but op 2's own check needs its exchange, and later ops may look back further. I could also have op 2 update gRadioChannel, but that would claim the program recorded a channel it never chose. A flag on the record keeps the history whole and answers the question each check actually asks.

Op 2's own verification keeps using Last with direct exchanges included, because it is checking the exchange it just caused. It also still requires that exchange to sit at or after exchangesBefore. If the program's channel was set but every set-channel exchange since then is direct, CheckState finds the earlier SelectClient one, which is what it should find. If none exists at all, it still fails, which is correct. The flag must be cleared right after the call returns so later exchanges made by SelectClient are not mislabelled.

In initialization I also point TAVIMO_SYSFS_ROOT and TAVIMO_SETTINGS_DIR at scratch paths that do not exist. The port map is then built from COM9 alone, with no scan of USB devices and no remembered port numbers. Opening the port costs little per input and finds the same pseudo-terminal line on any machine. This needs to happen before Port is set and anything opens it. Whether the port code reads these variables at open time or once at start still needs a look.

A fuzz input that selects channel A through SelectClient and then runs op 2 with a different channel B, or with a reply that refuses B, must pass CheckState. Op 2 must still fail if SetRadioChannel reports success without a confirmed exchange for B.